Today a game's scripts can only be checked by playing them, so a misspelt command, an out-of-range number or a missing picture surfaces only when that scene runs. I want `kotoyumi --check` to check every script of a game folder at once, without playing or showing anything, and exit with a status that tells whether there were errors (with strict mode, warnings count too).

Engine_main parses options, prints usage if asked, and otherwise goes into the headless runner or opens a window. There is nowhere to just check scripts. The checker itself, Check_game, prints findings to a FILE* and returns 0 or 1, treating warnings as errors when strict is set. Its header requires the engine's command table to have been handed to the script layer first. So this file only needs a small entry path. I'll add a Check_main in an anonymous namespace. It moves into options.game_dir with Host_change_folder, because the checker reads txt/config.txt and media relative to the current folder. On failure it prints the folder and the error to stderr and returns 2, which keeps that case apart from the checker's 0 and 1. Then it selects Headless_backend so nothing opens a window, calls Command_table_set with CommandWords, and returns Check_game(stdout, options.strict).

The check sits after the usage branch and before the headless branch, so --check wins over --headless. Options probably needs its check and strict fields and the usage text updated. The checker tests already drive Check_game directly. A test here should pin down the exit code 2 when the folder is bad.